The accessors in the settings, log and stake-file classes break the project's naming convention. Neighbouring members such as Size, RecordCount, Active, IsOpen and Set are capitalised, but the path and file getters, along with a couple of private helpers, start with a lowercase letter. Readers have to remember which style each member uses, and new code keeps copying the wrong one. The accessor names should follow the same capitalised style as the rest of each class. Every caller, including the window-placement and column-width code, should keep working unchanged in behaviour.

In this file, every function that touches the INI store reaches the file location through the lowercase path() getter on WindowStateFile. MainWindowSettings::Load calls it on its own file_ member. SavePlacement, LoadPlacement and LoadColumnWidths call it on the WindowStateFile they are given. SavePlacement uses it twice: once to load the IniDocument and once to pass to saveIfChanged. The class declaration is being brought into line with its other members, so it now exposes the getter as Path(), and its settings wrapper exposes File() instead of file(). Each of these call sites has to follow or the file stops compiling.

I am doing a plain rename rather than adding a capitalised alias next to the old name. Keeping both would leave two spellings in use, which is the inconsistency I want to remove. The same treatment applies to the log writer's and stake file's path getters, and to the stake file's private fd and dropCache helpers. The scenario runner's use of log_.path() changes with them. Nothing about what is read or written changes. The same path object is returned by const reference. The section names, the keys "Flags", "ShowCmd", "PixelsPerInch", "NormPos" and the per-resolution variants, and the PixelsPerInch check in LoadPlacement all stay exactly as they are.

The IniDocument methods (load, readInteger, readBool, writeInteger, writeString, saveIfChanged) keep their lowercase names. That is a separate type, and I leave it for another pass. Because the getter changes name, I still need to search the whole project for remaining .path() or .file() calls on these classes. Any missed caller fails at build time rather than misbehaving at run time. For tests, the existing round-trips are enough: saving and loading a placement, rejecting a placement saved at a different pixel density, and reading column widths with defaults. They should pass untouched, which confirms the rename alters no behaviour.